The game app walkthrough tests need two improvements. First, a developer working on frame performance has no way to find out which frame of a full walkthrough is slowest to draw. An opt-in report, switched on by the LUMO_WALK_SLOWEST environment variable, should print the slowest drawn and presented frame's time and where in the walk it happened. Second, the test that leaves a game in the middle of each level and continues it in a new process is too lax. It only checks for at least two runs. It also misses continuing from a movie the previous run was left in.

The walkthrough test game drives StartupGame through its updates, advancing the clock and calling UpdateAppStep, but it has no timing of drawing at all. To find the heaviest frame I can override DrawDirty. The override times the base call with steady_clock and keeps the maximum. I only count a call when the number of recorded frames grew, because a DrawDirty that presents nothing is not a frame and its time would mislead. With each new maximum I record the update count and the walker's last log entry, or "the logos" if the log is still empty, so the report says where the frame was. The report is printed after the update loop, only when LUMO_WALK_SLOWEST is set, so ordinary test output stays quiet. Timing inside the test game, rather than in the engine, keeps this out of production code.

The continuation test currently asserts only that there are at least two runs. The intent is one run left in each level plus a final run that plays to the end. So the exact count should be SampleGame::Levels().size() + 1, which catches a run that ends early or an extra split.

The check that each run resumes where the previous one stopped only looks for the last "room ..." line or "Story". A level that is left during its movie resumes at the movie, and I think that case would currently fail or be skipped, since the matcher searches after the menu line for a room or the left marker. Adding "Movie" as a place a run can be left in covers it. I also need to update the comment so it says a run goes on from the story or movie it was left in. The test should pin the exact run count, that the last run does not close, and that every later run reaches the left room, story or movie after its menu.